With pipelined connections, a file is sent again in full when a lane stalls or breaks after the server has confirmed every byte but before it answers SIZE or the SHA-256 HASH. Slow hashing on large files makes this common and wasteful. Such a file should only be checked again, and asked for its hash once more. Remote folders should be created over a pipelined connection, so the session does not have to log in just for that. Stall and failure messages should say at which byte the transfer stopped and whether the server simply never replied.

Today `laneFailed` treats every pipelined failure other than a refusal the same way. It builds a message from the fault and the server's reply, backs off the rate limiter, and calls `retryOrFail` with `outcome.storeSent`. A file the lane had fully stored, with the server counting the bytes, therefore goes back into the queue to be uploaded again. `abortStalledLanes` then reports only "nothing moved for N s", which does not tell a stall mid-transfer from a server that never answered after the last byte. Folder creation always runs MKD through `slots_.front()`'s channel. Now that `connect` only logs the session in when no pipelined links exist, that would force an extra login just for folders.

My fix is a hand-over path, checked first in `laneFailed`. When the outcome ended as `eLeft`, `stored` is set, and `outcome.bytes` equals the file's size, the upload itself succeeded and only the verification is missing. I mark the file as uploaded in full and reserve its remote path in `sendingTo_`, so no second transfer to that name starts. Then I queue it in a deque of checks waiting for a session connection. `startWaiting` gives such a check to the first free slot before any pending upload, and `startHandedCheck` moves the file to `eChecking` and calls `startCheck` with the uploaded size. Rather than open a special verification command on the lane, I reuse the ordinary check path, because a session connection is what a retry would use anyway and it handles SIZE and HASH already. If the lane was hashing and the server's size matched, the server was probably just slow to hash. In that case I log once per file, using the `hashAskedAgain` flag, that the SHA-256 is being asked for again, with the wait from `hashReplyWait`. `laneFailed` now needs the pipeline to know whether it was hashing.

Because the session may never have seen FEAT, `hashCheck` would wrongly assume there is no SHA-256. So `advanceLanes` records when any lane's pipeline is hashing, and `hashCheck` honours that. The run loop must also not exit while handed checks remain. `leaveLanes` has to put waiting checks still marked `eSending` back to pending with zero bytes sent, as it already does for lane files.

For folders, `createFolders` gives the list to the first lane when lanes exist and remembers that lane's link. `advanceLanes` declares the folders made once that lane is neither stopped nor still making folders. It then calls `policy_.reached()` and logs a summary with the number of folders asked for. If the lane is dropped first, `dropStoppedLanes` forgets it, so the folders are asked for on another connection. Whether `createFolders` really runs again while `foldersMade_` stays false still needs a look.

The messages change as well. A broken pipeline keeps the quoted remote name, the server and any reply. A fault that begins with "the transfer stalled" is passed on as is. Any other fault reads "the connection to <server> stopped: …". In `abortStalledLanes` I add the byte position from `bytesOfSending()`. When that position equals the file's size, the wording becomes "FTP response timeout, no reply for N s".

Tests should pin down the following. A lane that stalls after the final byte leads to a check on a session connection and no second upload, and the hash is asked for again with the warning logged only once. A stall mid-file still leads to a full retry, with a message naming the byte. A lane that stops during MKD lets the folders be created elsewhere, and the summary count matches. Leaving the lanes resets handed-over files to pending.